Today, starting the server sleeps a fixed interval after the devices start before it reports "Server is running". That report can come before the UDP monitor ports are bound, so a datagram sent right after it is lost. It can also hold the report longer than needed. Start should report running once every root thread and controller worker actually serves, and still report after a bounded wait if something is slow.

Right now Start calls StartDevices and then sleeps kSettleMs, 3000 ms, before it sets m_state to kServerRunning. The failure path also sleeps the same amount. The root thread states m_cfgServerState and m_rootMonitorState are plain atomics written as the bare numbers 1 and 2, and nobody waits on them. The TCP config listener already listens before CfgServer runs. RootMonitorServer only binds its UDP socket inside the thread, and the controllers' UDP workers do the same, so the sleep is a guess about when binding is done.

I want named states: starting, serving, ended. Every transition should go through one setter that writes under m_rootStateLock and notifies m_rootStateChanged. Start marks each root thread as starting before it launches it. Then a wait for readiness replaces the sleep, and it waits until neither root thread is still starting, meaning either serving or ended, because a failed bind must not stall the wait. After that it asks each controller's WaitForWorkersReady with the same deadline, so the whole wait stays within kStartReadyWait. The failure path drops its sleep, since the Stop that follows ends any thread that did start. Polling the atomics would work too, but a condition variable wakes promptly. A test should check that the monitor port answers right after Start returns. It should also check that a bind failure or a slow worker does not delay the report beyond the deadline.